The responsiveness benchmark gives three figures for each command: the longest gap between timer ticks, how soon panel 1 first changes, and when the command ended. It says nothing about memory. On a list of a million rows, a command can keep the interface moving and still swell the process a great deal. I want each command's row to also show the peak resident memory while that command ran, in megabytes, so memory regressions show up next to freezes.

Right now main prints a header and then one line per command from the Held that Measure returns. That line holds longestGap, firstChange and ended, all in ms. Sampling resident memory myself during Measure would miss short spikes between samples. The kernel already tracks a high-water mark, VmHWM, which the shared helpers now read through PeakResidentBytes. ResetPeakResident writes "5" to clear_refs, which moves that mark back to the present size. So before each Measure I reset the peak, and afterwards I read it. Each row then shows the peak for that command only, not the peak for the whole run. This is Linux-only. If /proc cannot be read or written, the reset does nothing, the reading is zero, and the value shown is wrong or 0. That is acceptable for a benchmark.

I add a fifth header column, "peak", and a matching "%7ld MB" field. I divide by 1024*1024, and the result stays a long. Since the header gains a column, the file's opening comment should also say that peak resident memory is reported. A quick check is to run with a small row count and make sure every row shows a non-zero peak that is at least as large as the resident size before the command.